Exporting a report must never write into one of the program's own data folders. Today the check finds the setup folder from a fixed location under the run directory, so an export aimed at the setup folder actually in use may slip through. Refuse such exports wherever that folder is.

exportPlace resolves the target and compares it against five folders: the parent of the user store path, the parent of the registry path, the data folder, the setup folder and the backup folder. A target within any of them gives ExportPlace::InsideDataFolder. Four of these come from fixed schema constants through run.below. The setup folder does too, via kSetupFolder. That is probably wrong once the setup folder comes from settings. The guard would then watch a folder that may not be the one really used, and a report could overwrite setup files. I will take the setup folder from the same settings-based helper the rest of the program uses, rather than keep the fixed path or duplicate the settings lookup here. The schema constants now live in tables/schemas.h under the tables namespace, so the include and the qualifiers change with it.

Both sides still go through resolved(), so relative paths, absolute paths and links compare the same way. A test should check three things. A target inside a configured, non-default setup folder is refused. The default location is still refused. The other four folders keep their current behaviour.